Orbiting in camera mode always turns the eye about the camera's target. When I have shapes selected somewhere off to the side, they swing across the view, or out of it, as I drag. I want a way to orbit the whole view about the centre of the selected shapes, so that the selection stays where it is on screen while eye and target move around it. This should behave like the ordinary orbit, including turning over the pole. With nothing selected, it should fall back to the ordinary orbit.

Today the drag code offers OrbitEye, which turns the eye about the target, and OrbitTarget, which turns the target about the eye. Both go through OrbitAbout, and when the polar angle leaves the range from 0 to Pi, TurnOverThePole flips SessionState.OrbitVerticalSign. PanCamera moves eye and target together. None of these keeps an arbitrary point fixed. The selection stays put only if it sits at the target, which is why it drifts during an orbit.

OrbitAbout moves a single point about a centre, so it cannot be used for this. The eye and the target both have to turn about the pivot by the same rotation, and the view direction has to turn exactly as OrbitEye would turn it. I plan to describe one step as sines and cosines: a tilt about the horizontal axis across the view, using the view's azimuth before the step, followed by a turn about the vertical to the new azimuth. I then apply that to each point's offset from the pivot, splitting it into along, across and height. This also covers eye and target sharing a position, where there is no direction to speak of. The over-the-pole flip has to match OrbitEye's, so I am changing TurnOverThePole to take a bool that both paths can supply.

I want the pivot found once, at the press, in the same way the zoom about the selection finds its centre, probably through SelectedShapesCentre from the view commands. Searching the scene on every step would cost time and allocations, and the centre should not move mid-drag. A new press clears the pivot. If a drag began before the switch to CameraMode, its press never looked for a pivot, so the first step has to look instead. Several cases mean there is no pivot: nothing selected, a centre that is not finite (such as NaN), or no App. In the first two of these the step becomes a plain OrbitEye; with no App the step does nothing. A step with zero movement does nothing.

A few other places need updating. The header gets the new declarations with comments. The step timing gains an orbit-about-selection kind, with the pivot preset before the steps since the press is not part of the step being timed. The allocation test sets the pivot as taken and found, adds one such step, and now expects three calls each to SandboxSetEye and SandboxSetTarget.

The new test needs to check several things over a handful of eyes, pivots and drags, including eye straight above target, a large downward drag, no selection, and a NaN pivot. The distances from the pivot to the new eye and to the new target must equal the old distances. Eye minus target must equal the eye that OrbitEye gives for the same drag with the target at the origin. OrbitVerticalSign must end up the same in both runs. When there is no pivot, the target is the centre, so the same checks hold with the pivot at the origin.